When a site is served with clean URLs, the site map analysis goes wrong. It starts from the home page's file name, for example "/index.html", and not from "/", the root visitors actually request. Clean-form links that no file serves, such as downloads, feeds or missing pages, end up in the graph as pages. The analysis should follow the names visitors use and record only links to real pages.

Right now CSiteMapAnalyzer::Analyze only makes sure the home page starts with a slash and then walks from it. ProcessPage adds every scanned link and frame to the graph with AddPage. With a CCleanUrlAccess in place, this seeds the walk with a name like "/index.html" while the pages link to "/". A bare clean-form link also becomes a page whether or not a file stands behind it. The site map now knows about clean URLs: CleanUrls() returns the access object, FindPage resolves aliases such as "/about" and "/about.html" to one page, and IsPageName checks that some file serves a clean-form name. So the analyzer can lean on these. When CleanUrls() is non-null I start the walk at "/", and I tell the scanner through SetCleanUrls that clean URLs are in use.

To filter, I drop links and frames whose name is of the clean form but which IsPageName says no file serves. I do this before any AddPage call, so ghost pages are never created at all, which is simpler than pruning them later. Images are left alone. Names that are not of the clean form, like ".html" links, pass through untouched, and without clean URLs nothing changes. A test should check three things: with clean URLs the root becomes the start page, a link to "/feed" with no backing file adds no page, and "/about" with a served "/about.html" is kept.